When a feed handler accepts the server's logon and then resets the connection at once, the server's feed link misbehaves. Writing the subscriptions that follow the logon fails, and the link goes down. Clients may then be told that the data source is restored just after being told it is lost, or the server may go on parsing input from a link that is already closed. Clients must see a lost/restored sequence that matches what happened. A link that dies during logon should count as one loss, with nothing counted as malformed. The next good connection should restore it cleanly.

In `CSymServer::FeedUp`, once a feed handler answers the logon, the server puts the pending subscriptions into `f->m_out` and calls `FlushUpstream(f)`. After that it checks `f->m_bLostNotified` and, if set, calls `NotifySource(f, true)` so clients hear that the source is restored. That last step assumes the flush left the link up. If the handler has already reset the connection, the write fails. The failure path then probably closes the link and tells its clients the source is lost. Control still returns into `FeedUp`, which can then announce a restoration for a link that is down again. The client would see "lost" followed by a false "restored".

`OnFeedReadable` has a second gap. It walks the input buffer one message at a time and stops when a message is not yet complete or when `HandleFeedMsg` returns false. But `HandleFeedMsg` can return true for the login-accepted message even though `FeedUp`, reached from it, has just closed the link through a failed write. The loop would then keep reading from `in` at `nAt` after the link and its input are gone. That could mis-frame bytes, raise the malformed count, or act on messages from a dead connection.

My fix keeps each check where the assumption is made rather than reworking the close path. In `FeedUp`, right after `FlushUpstream`, I return if `f->m_eState` is no longer `STATE_UP`. The close path has already told the clients, so there is nothing more to say. In `OnFeedReadable`, I also treat `f->m_nFd < 0` after a handled message as "the link was closed" and return. I could instead make `HandleFeedMsg` return false whenever the link closes underneath it, but that would mean threading the result through every handler that might write. Checking the descriptor after each message covers every such path at once. Deferring the close until the read loop finishes would be a wider change to how the link is torn down, and it would keep a dead link looking alive for a while.

Some edge cases need care. A status the handler sends before its logon answer should still be passed on as it is. Statuses after the logon answer must come after the "restored" notice and not before it. The first loss sets `m_bLostNotified`, so the restore after a later good logon has to fire exactly once. A second loss during logon has to count toward `m_nLosses`, but it must not produce a phantom restore between the two losses. I still need to look at what the close path does to `m_bLostNotified`, to confirm the third connection still announces the restore.

The test drives the server against a scripted feed handler, a bare loopback listener the test controls, instead of the usual rig feed. It needs the wire status builder, so the test file includes the sym message header. The script has three connections. The first logs on, reports "upstream A" down, and closes. The second sends the login-accepted status and resets with zero linger, so the subscription write fails. The third sends "upstream M" down, the accept, and "upstream B" restored in one write. Each connection is answered only once the link is in `STATE_LOGON`, so the server reads the answer in one piece.

The test pins the client's data-source statuses to an exact order. That order is: down A, lost for "main" twice, down M, restored for "main", up B. Nothing else may appear, and in particular no restore between the two losses. It also checks that the `qrx_symsrv_malformed_total` metric stays at 0 and that `Feed(0)->m_nLosses` is 2. Those two checks catch any stray parsing after the close.